When a batched range fetch receives the last part it asked for, it cuts the transfer off, even if the reply was about to end anyway. That closes the connection, so a run of single-range requests opens a new connection for every request and pays the connection cost each time. A reply read to its natural end should leave the connection open so the whole run can reuse one.

In BatchedRangeFetch, once the last wanted part of a reply has reached the sink, the transfer is stopped. That is probably right when a server sends more than was asked for, such as the whole file, but here it also happens when the reply has nothing left to send. An aborted transfer cannot hand its connection back, so the connection is dropped. With one range per request, every request then needs a new connection. The connection-timing benchmark compares exactly this: one connection per run against a connection per request. I want to stop early only when unread body data remains. A reply that ends on its own should be drained, so the transfer finishes cleanly and the connection returns to the pool. Early stopping still has to work for a server that sends far more than asked.

The test should fetch ten 1000-byte ranges spread across a 200,000-byte file, twice, through the same RealUrlServices. The first pass sends five ranges per request and the second sends one. Each pass must end in kDone and deliver ten parts to the sink. The server should count 12 requests in total, all on a single connection. That pins down reuse both within a run and across separate BatchedRangeFetch objects.